The tray icon does not answer the keyboard. The icon is added with the shell's oldest behaviour, so Enter, Space and the context-menu key on the icon never reach the application; only the mouse works. The icon should ask for the newest behaviour the shell accepts: the Vista one where available, the Windows 2000/XP one otherwise. On the Vista behaviour the usual tip must still appear. On a shell that accepts neither, the icon should stay exactly as it was added.

Today AddTrayIcon probably stops after the shell's Add call, so the icon keeps the version-0 behaviour and the callback never carries keyboard events. I give the NotifyIcons interface Modify and SetVersion (NIM_MODIFY and NIM_SETVERSION). After adding, the tray tries version 4 first and falls back to 3 when it is refused, instead of guessing the Windows release. Version 4 hides the standard tip unless asked, so once 4 is accepted I send a Modify with kShowTip (0x80) added to message, icon and tip (0x87). I do not put that flag in the Add, because shells on 3 or older would then carry a flag they do not know; for them the shown record stays at 0x07. If both SetVersion calls fail the tray reports version 0 and changes nothing. The tray must expose the version it settled on through Version(). The subclass needs it through an iconVersion action, because version 4 moves the icon's id into lParam's high word and the event's point into wParam. That decoding and the new showTrayMenuAt action are separate work in the subclass and its tests.

The fake shell needs a shellVersion setting so it accepts or refuses SetVersion. It also needs a record of each call's operation. The test runs shells at 4, 3 and 0 and checks three things each time: the version the tray reports, the flags of the shown icon, and the exact order of operations. On 4 that order is Add, SetVersion, Modify. On 3 and 0 it is Add, SetVersion, SetVersion, which shows the fallback was tried and no Modify was sent.